Table copy tasks go wrong when column names contain characters other than ASCII letters, digits or underscores. Two such columns can end up sharing a parameter name, and a value may be read from a column name that differs from the real one. A second problem is the write-back to the source, which updates or deletes the source row after copying. It finds the row by its key alone. A row that changed after it was read, or another row with the same key, can be updated or deleted by mistake. The goal is to bind every value correctly whatever the column is called, and to touch only the exact source row that was read.

Today a parameter name comes from the destination column name after stripping every character that is not an ASCII letter, digit or underscore. Key conditions use a separate "HVKEY<n>_" name. The source column used for reading a value is stripped the same way. Names with spaces, accents or other scripts therefore break in two ways. Two columns can collapse to the same parameter name, or a name can collapse to nothing. The value is also looked up under a name the source row does not have. The current key condition is one routine used for both sides, choosing destination or source names. It tests NULL keys with IS NULL and silently skips T, P and X keys that cannot be compared. On the source side this can match more rows than the one that was read.

Parameter names should have no link to columns at all. I will number them by their position in the statement, so they run ":P1", ":P2" and so on. Each statement object hands out the next name as a value is added. Collisions and empty names then cannot happen. The old stripping helper can go, along with the per-field parameter name and the key counter. The source column name only needs its own brackets removed, because names are checked before a task runs. I could have made the stripping smarter instead, but any mapping from names to identifiers can still collide, and position numbering cannot.

For the write-back I will keep the destination key condition as it is: comparable keys, plus IS NULL for missing values. For the source I will build a separate condition. It covers the key plus every other value that was actually read, so an edited row or a duplicate key row no longer matches. I need to know which columns were read. In keys-only mode the other columns stay NULL, and testing them with IS NULL would be wrong. Each value therefore needs to record whether it was read. The test of a single value is shared: IS NULL, a boolean literal taken from the dialect, or an equality on a parameter through the dialect. This asks the dialect to compare by field type, since floats and date-times need care. Date-times that arrive as text must go through unchanged, or the equality fails on a cut fraction or a different form. The source select should fetch them as text, and the reader should keep that text. Booleans in integer columns should carry a boolean type rather than 0 or 1.

The source row type moves into this header so that the statement code and the engine share it. It also gains the key text for the run log. Insert, Update and Count probably still use the old per-field parameter names, and they need a look so that they switch to the numbered ones.

Tests should run tasks against freshly created tables with awkward column names, such as two names that differ only in non-ASCII characters. They should check that every value arrives in the right column. They should also cover a source row changed between read and write-back, and a duplicate key, and check that neither is touched. Date-time text and boolean integer columns should survive the copy exactly.